The history code and the sync-planning code each carry their own identical copy of the helper that finds the user's login name. These copies can drift apart. There should be one shared version in the git support layer that both places use, so commits and ssh logins name the user the same way everywhere.

In this file the anonymous namespace holds a `loginName()` helper. It asks `getpwuid(getuid())` for the account name and uses it only if it is present and not empty. Failing that, it falls back to the `USER` environment variable, and if that is empty too it returns "quillary". The sync plan code has the same function, letter for letter, in its own anonymous namespace, with the same `pwd.h` and `unistd.h` includes. I am moving the function into `gitsupport` and declaring it in the header next to `tune()`. That puts the POSIX includes in one file, not two.

This file already uses `using namespace gitsupport`, so existing calls should resolve to the shared function without being renamed. I still need to check that no other unqualified `loginName` in either file makes the call ambiguous. Apart from that, the file keeps the `AlignIndexAfter` constant in its anonymous namespace.

The behaviour should stay the same. A small test should cover the fallback order: the account name first, then `USER`, then "quillary" when both are empty.